When two copies of the app run at once, a read-modify-write of the shared per-user settings can interleave, and one copy silently overwrites the other's changes. Such updates should be exclusive across running copies. If another copy keeps the settings busy too long, the update should give up in bounded time, tell the user, and change nothing. A lock left by a copy that died or hung should be taken over.

Today the SettingsStore interface offers GetSetting, SaveSetting, DeleteSetting, sync and takeNotice. Nothing lets a caller claim the store for the span of sync, read, write. Two processes can each read, change and write back, and the later write wins, dropping the other's edits. I want the interface itself to carry the idea of exclusive access, as a virtual lockExclusive(application) that returns an RAII object. Destroying that object releases the access and pushes out the writes made while it was held. The call returns null when the wait runs out. In that case the store sets a notice saying another copy held the settings, and the caller must write nothing. A plain bool-returning lock/unlock pair would be easy to forget to release on early returns, and the object form avoids that.

The default implementation returns a bare ExclusiveAccess. That fits stores only this process sees, so existing stores keep compiling. The QSettings-backed store overrides it with a lock file beside the ini. The memory store counts held locks and unlocked writes, so tests can check that callers write only under the lock, and it can refuse the lock to test the give-up path. Those tests should cover a refused lock leaving the file bytes unchanged, with a notice. They should also cover a stale lock from a dead or hung holder being taken over. Callers doing read-modify-write probably still need auditing.